A turn's small frames take only every second (or third) column and row of a frame, and those pixels should be exactly the ones the whole frame has there, handed on in column order, in any view and not just the image's own. Today the reference way of marching these frames computes pixels by its own loop and can disagree with a full render. Nothing checks that the two agree.

MarchFrameEvery keeps `columns = (kColumnCount - 1) / step + 1` and `rows = (kColumnHeight - 1) / step + 1`. With `options.reference` set, it walks float x from 0 to 1024 and float y from 0 to 768, both inclusive, calls MarchPixel directly and indexes by `(int)x / step`. Those literal bounds and float positions are separate from kColumnCount, kColumnHeight and whatever MarchFrame does for a whole frame, so the two may not produce the same pixels at the same places. I want the reference branch to march the whole frame through MarchFrame. A small sink, KeepEveryStep, would drop columns with `x % step != 0` and copy every step-th row into the kept buffer. The step-th pixels are then the whole frame's by construction, not by a second loop that has to be kept in step. It costs a full march, but the reference path is the slow one anyway. The fast branch stays as it is, and both branches send columns on at the end. The "sent on once all are done" comment therefore belongs above that final loop.

The test should march the whole frame once and then call MarchFrameEvery with steps 2 and 3. It checks that the column indices come in order 0, step, 2·step and so on, and that every colour equals `whole[x * kColumnHeight + y]` for x and y stepping by step. It runs this in kImageView and in an off-image view, so that a view-independent coincidence cannot pass.